When one input among several yields no usable VOB units, whether it is empty, garbage, a single blank sector, packets with no navigation pack, or navigation and audio without any picture, the scan only warns. It then drops that input and renumbers the rest, and the disc comes out with a chapter silently missing. I want the scan to stop with a fatal error that names the offending input and says why. I also want a failing input command to report exactly which command failed, so the user can see which source is broken.

Today the scan handles bad inputs with patch-ups. An input with no navigation packs gets "WARN: No VOB units in" and is removed from the group: the remaining VOBs are renumbered, so the next one becomes vob_id 1, and its source is dropped from the PGC. An input whose VOB units carry no video gets "does not start with video". Its sectors are already written, so the piece writer rewinds to a saved Mark with ftruncate and lseek, and the following input lands where the bad one began. Both paths end in a valid-looking disc that lacks content the user asked for. The only case that fails today is the one where nothing usable is left, which gives "no titles defined".

The root problem is that skipping is the wrong policy. Every input the user lists is meant to be a title or chapter, and a disc missing one of them is worse than no disc. So both cases become fatal errors naming the path: "ERR:  No VOB units in <path>:" with a reason after the colon, and "ERR:  <path> does not start with video". One option is to keep the skip and add a strict flag. I rejected it because the skip plus rewind is the part that causes trouble. The rewind only works inside one piece (can_rewind_to checks the piece number), which means a bad input that straddles a piece boundary already could not be cleanly undone. Removing the Mark, can_rewind_to and rewind_to from the writer makes the code simpler. Cleaning up partial output then becomes a job for the run as a whole: each opened piece file is recorded, and a failed run takes back everything it wrote. That cleanup lives outside this file. I rely on it so that the fatal error does not leave a truncated VOB behind.

The failing-command message also needs tightening. The existing test only checked for "failed". I want the exact text "ERR:  Input <command> failed\n", where the command is quoted without its trailing pipe marker. The test therefore builds the command string once and passes it with " |" appended. That also checks that the pipe and the space before it are stripped before the command is named.

The edge cases I want covered are the ways an input can yield nothing. These are a zero-length file, three sectors of 0x5a filler, one all-zero sector, a PES packet with no nav pack, a lone nav pack, and nav packs carrying only private-stream audio. The first four have no VOB units at all. The last two have units but no picture to time them by, so they must hit the "does not start with video" message and not the "No VOB units" one. Which message appears depends on how far the parser gets, and the test should pin that down per case.

Each case goes between two good inputs, so the bad one is neither first nor last. That position exercises the old mid-stream rewind path directly. Engine state is reset before each iteration, since a fatal error leaves it dirty. After the fatal error the group must still hold all three VOBs. That confirms nothing was removed or renumbered along the way.

The old tests for leaving inputs out, and for taking an audio-only input back out, assert behaviour I am deliberately removing, so they go. The single parameterised test replaces both. The now-unused print_time helper can go as well. The help and no-arguments output elsewhere gains a newline after the program name, and the tests that compare that text need updating to match.